The AI only goes all-out when its side is ahead in flags. On levels won by taking asteroids for an imperator, a side that is close to winning keeps playing as usual. It holds guards back, it rolls against its aggression each turn, and it builds ships before the combat ATVs that could take the last asteroids. As a result, near-won games drag on.

On levels configured for it, a side that is clearly leading and close to its asteroid target should press for the finish the same way a side ahead in flags does. Flag-specific valuation should not change.

Today `Pushing` means one thing: the level weights prizes (`prizeWeight > 1`), and the side holds at least `kPushFlags` flags and no fewer than its rival. Several places read it. `SetOut` uses it to skip the aggression roll and to drop the guard reserve. `SrvAiCommandUnit` uses it to build combat ATVs before ships. `Worth` uses it to multiply a flag's worth once per flag held. `BuildAtvs` uses it to press on with a landing on a flag rather than divert to nearer new land. Nothing makes a side push when it is closing in on an asteroid-count win.

The new condition is about asteroids, but some of these users are about flags. The extra weighting in `Worth` and the landing exemption in `BuildAtvs` only make sense for a side that is ahead in flags. So I'll split the predicate. The old body becomes `AheadInFlags`. `Pushing` becomes `AheadInFlags` or (`plan.level.pushesWhenClosingIn` and `plan.closingIn`). `Worth` and `BuildAtvs` switch to `AheadInFlags`, so their behaviour stays exactly as it is. `SetOut` and the build-order branch in `SrvAiCommandUnit` keep calling `Pushing` and pick up the new case. I could have added a separate check at each call site, but that would scatter the "is this side going for the finish" notion across the file. The split keeps one name per meaning.

Closing in gets its own function, `SrvAiClosingIn(world, chapter, target)`. It returns false for a non-positive target, which covers levels with no imperator target. Otherwise it counts the asteroids controlled by each guild and by the chapter's side (via `SrvSameSide`), counting only controllers below `kMaxChapters`. It requires every other guild to hold strictly fewer asteroids than the side. If any other guild ties or leads, the side is not clearly ahead, and pushing could throw away its land for nothing. Finally it requires `100 * side >= kSrvAiClosingInPercent * target`, which keeps the comparison in integers. The chapter's own guild is skipped in the per-guild check, because the side count already covers it. If a side spans several guilds, an allied guild is still compared against the whole side's count, so it can't block unless it alone matches the side.

Some things have to change elsewhere. `SrvAiPlan` needs a `closingIn` field, filled where the plan is built from the level's imperator target. The level table needs a `pushesWhenClosingIn` flag, and the header needs `kSrvAiClosingInPercent` and the new declaration. I'll need to check where the plan is constructed, and that `kGuildCount` and `std::array` are available in this file. The comments in `SetOut` and `SrvAiCommandUnit` that say "ahead in flags" should now say "pushes" and mention asteroids.

On edge cases, a level with flags that also sets `pushesWhenClosingIn` can push for either reason. The flag-specific valuation still follows flags alone. Asteroids with no controller, or with a controller of `kMaxChapters` or more, are ignored by the count.

Tests should cover `SrvAiClosingIn` in four situations: it returns false for a target of zero, false when another guild ties the side, and true or false right at the percentage threshold. They should also check that a level without `pushesWhenClosingIn` behaves as before even when `closingIn` is set. Where `closingIn` does make the side push, the tests should confirm two things: `SetOut` sends guards out without the aggression roll, and flag worth in `Worth` does not get the per-flag multiplier.